The control device editor has no motion sensor page yet. Selecting a PIR sensor should show an editor filled from the selected record. Its level labels should follow the percent/ARC switch like the rest of the view. Without this, sensor settings cannot be edited or tested.

Today ShowKindFrame only toggles visibility: the frame whose key matches the kind is shown and the others are hidden. Nothing tells the shown editor to load the selected record. The host also ignores the percent/ARC unit change that reaches it as a TNavigatedView. A kind editor such as the new PIR sensor page needs both. So I am introducing a small TKindFrame interface with ShowDevice and an optional ShowPercentLabels. It has a protected destructor, so nobody deletes editors through it. SetKindFrame keeps storing plain QWidgets. Because of that, I use dynamic_cast in the loops, and a kind frame that is not a TKindFrame is simply skipped.

ShowDevice runs only for the frame matching the kind, after the visibility pass. The editor is therefore already visible when it fills itself. UpdatePercentLabels goes to every editor, not just the shown one. Hidden editors then have the right units when they next appear, and ShowDevice refreshes their values anyway.

The editor borrows the session, table, navigation and Report from its host. So Report has to become public, and I add accessors that return nullptr until AttachToWindow. Attach must therefore run after AttachToWindow. The form should create the PIR frame, register it under kKindPirSensor, attach it after AttachToWindow, and clear its pointer in OnDestroy.

A test should pin down three things. ShowKindFrame should call ShowDevice exactly once, and only on the matching editor. A kind without an editor should show nothing and call nothing. The unit switch should reach every registered editor.